The generation frame and the end-of-generation summary name each step in English only ("Exclude", "LWM Polygons", "Night Lines", ...). This holds even when the user has chosen French, so a French message reads "Exclude : écrit Demo_Excl.bgl". The step captions should follow the chosen language, in French for FR and unchanged English otherwise, and the summary should name steps the same way the frame does. While a tool runs, the frame's step line should read as the step's caption followed by the tool, for example "Polygones LWM : BGLC.exe".

Today Gen_Step_Caption looks up a fixed table of step name to English caption pairs and falls back to the step name itself. Every caller gets English whatever St.Language says, so French end texts mix the two languages, for example "Arrêté : BGLC.exe (Exclude)" or "Night Lines : rien d'écrit". The rest of the generation text already switches on English(), so the captions are simply the odd ones out.

I'll make the table carry both a French and an English caption per step and choose between them with a small Gen_Words(french, english) helper built on English(). I'm exposing that helper in the header so other frame texts can use the same choice rather than repeating the ternary. A separate translation table keyed by English text would also work, but keeping both words in the same row is simpler and harder to let drift. English captions stay as they were. Re_Mesh has no better French word and stays "Re_Mesh" in both languages. Unknown steps still return the raw name. I'm also adding Gen_Tool_Caption(step, tool), so the frame's "step : tool" line is built in one place with the same separator.

The tests that compare French summaries have to be updated to "Exclusions", "Polygones LWM", "Polygones VTP1" and "Éclairages de nuit". The English branch of the end summary must still read as before. A new test should drive a whole generation in French with each tool paused, and check that the frame shows each step's caption with its tool, in order. Other frame labels such as "Lod8/13 cut" and "ShoreLines" probably need French forms through Gen_Words too. That lives in the calling code and needs a look.